Saving a configuration file under a bare name silently overwrites an existing file that has the same name plus the configuration extension. The save dialog only asked about the name as typed. The user should be asked before that file is replaced, with the same wording the preset overwrite prompt uses.

`ConfigurationFiles::SaveConfigurationFile` takes the chooser's path, adds the configuration extension and writes the file straight away. When the user types "late" and "late.quorix" already exists, nothing asks about it, because the dialog's own overwrite check only looked at "late". I want to ask exactly when the extended path differs from the chosen one and already exists. If the user declines, the save returns false and the existing file is left alone. If the user typed the extension, the dialog already asked, and a second prompt would be noise. I pass an `error_code` to `exists` so a failed filesystem query does not throw.

The question text, `kOverwriteQuestion`, currently sits in this presets header among the other preset messages. I'd rather not copy the Chinese string into the configuration code. Instead I move it into `preset_texts.h` and include that here, so both callers share one definition. It probably still resolves as `presets::kOverwriteQuestion`, but the other users of the constant need a look. The test should pin down several things. Answering no leaves the existing 4-byte file untouched and records exactly that question. Answering yes replaces it at `kConfigFileSize`. Choosing the full name asks nothing more.